While a document is being written, every page makes the job's whole record be encoded and written again. That includes the printer settings, which can be tens of kilobytes and become twice that as hex text. Big settings therefore make each page slow, and other handles keep re-reading and parsing large records. I want each page to be cheap for the writer. Other handles must still see the page count grow. A pause set by another handle must survive the writer's next pages. A page whose record could not be written must not be counted. At the end, the writer must leave the record marked complete.

Today this file turns a record into text by building temporaries for each field: `k + "=" + Escape(v) + "\n"`, with `Escape` allocating its own string. `Escape` walks every character through a switch. `Unescape` finds each backslash and then rescans the plain run for tab, carriage return and null. `Hex` writes two digits per byte one nibble at a time, and `Unhex` looks up two table entries per byte. `ReadWhole` reads in 8 KB chunks into a stack buffer and appends them. All of that runs for every page of an open job, and with a 20000-byte driver extra the settings alone are more than 40000 hex characters each time.

The real saving is to stop rewriting the record for each page. The page count then has to be patched in place at a known offset. That needs two things from this file. The first is a number whose width does not change, so I lift the `padded` lambda out of `NextCounter` into a shared `FixedWidth`. The lambda computed `10 - digits.size()` unchecked, which goes wrong for values longer than ten digits. The new function returns such digits as they are, so only values of up to ten digits keep a fixed width. The second is `ValueOffset`, which gives where a key's value starts in the text `WriteRecord` produces. It walks the same layout: the header plus newline, then each key, '=', the escaped value and a newline. It stays correct only as long as `WriteRecord` keeps that layout. I keep it separate rather than having `WriteRecord` report offsets, so callers can compute the layout from a record they already hold.

Full rewrites still happen, when another handle has touched the file or a field other than the count changes, so the encoding paths should get cheaper too. `JobRecord` can take settings already encoded once per job. `WriteRecord` can size its buffer up front, with an eighth extra for escapes, and append into it through a new `AppendEscaped`, with no per-field strings. For `Escape` and `Unescape` I scan 64-byte blocks: an SSE2 compare when available, a plain byte loop otherwise. Blocks with nothing of interest are skipped whole, and the existing switch runs only inside a block with a hit or in the last stretch shorter than a block. `Hex` gets a 16-byte SSE2 path that interleaves nibbles and maps them to '0'..'9' or 'a'..'f', plus a 512-entry pair table for the tail. `Unhex` decodes 16 characters to 8 bytes per step, accepting digits and letters of either case. It remembers any bad character and fails after the loop, leaving the scalar `kNibble` tail for the remainder.

Edge cases need care. In `Unescape`, an escape can begin on a block's last byte, so its second character lies past the block. Advancing `i` past it lets the inner loop end and the outer loop resume there. A trailing lone backslash must still be rejected. `Unescape` passes `false` for newlines, so a raw newline stays accepted as before. In `Unhex`, `(c | 0x20)` minus 'a' falling in 0..5 holds only for A–F and a–f, and bytes at or above 0x80 fall outside both ranges under the unsigned minimum.

`ReadWhole` can size its buffer from `fstat` plus one byte, so the zero-length read that confirms the end needs no extra room. If the file grew meanwhile, the buffer doubles, capped just past `kMaxStateFile`. Filling that cap fails the read as before.

Tests should push escapes across the 64-byte boundary, both straddling and at the very end, and put a bad character inside a skipped-looking block. They should cover `Hex` and `Unhex` at lengths around 16 characters and 8 bytes, uppercase input, and a bad character within the vector part. `ValueOffset` should match the real `WriteRecord` output, and `FixedWidth` should be checked above ten digits. The end-to-end spooler test should pin each page's count, the settings staying intact, a pause surviving, a failed page not counted, and the final state being complete.